Meridex writes its file log, and its crash dumps with it, under the application data folder. When it runs without HOME, as a service or cron job often does, or with a relative XDG_DATA_HOME or HOME, that folder can land in the job's working folder or at the top of the file system, which is worse when running as root. The data home should follow the XDG rules: ignore a relative XDG_DATA_HOME, and take the account's home from the password database when HOME is missing or relative. If no home can be found at all, Meridex should keep no file log and no dumps rather than write them anywhere.

Today initLog asks QStandardPaths for AppLocalDataLocation and takes the first entry. If the list is empty, it uses the bare dirName, which is a relative path made wherever the program happens to run. Qt's handling of the environment is probably part of the trouble as well. A relative XDG_DATA_HOME yields a relative folder. A missing HOME likely lets the root folder stand in for the home, so a run as root would create its folders at the top of the file system. The crash dumps should go to the same data folder, so one wrong answer puts both the log and the dumps in the wrong place.

I want the resolution to live in our own code. I will split it into a pure function, dataHomeFor(xdgDataHome, home, uid), and applicationDataFolder(), which feeds it the real XDG_DATA_HOME, HOME and getuid() and then appends the organisation and application names when they are set. dataHomeFor accepts XDG_DATA_HOME only when it starts with '/'. Otherwise it uses an absolute HOME, cleaned, or else the pw_dir from getpwuid_r, which must also be absolute, and appends "/.local/share". It returns empty when nothing qualifies, and initLog then returns early, so Qt's default output stays in place. Keeping uid a parameter lets a test ask about an account that does not exist without touching the real environment. Adjusting what QStandardPaths returns after the fact would still leave its HOME fallback in charge, so I am not doing that.

The edge cases I have in mind are these. An absolute XDG_DATA_HOME wins even with no HOME and an unknown uid. A relative XDG_DATA_HOME is ignored both with and without HOME. A relative HOME falls back to the password database. A HOME with a trailing slash still gives "/h/.local/share" after cleanPath. No HOME and no password entry gives an empty result. getpwuid_r can report ERANGE, so the buffer has to grow, with a cap. The separate host logger's check for HOME should also refuse a relative value.

The unit test should pin down each case against dataHomeFor. It computes the expected account folder from getpwuid of the current user. It finds a "stranger" uid by counting up from 2000000000 until getpwuid fails. It then unsets HOME, sets a relative XDG_DATA_HOME, and checks that applicationDataFolder() is the account's data home plus "/meridex". Afterwards it restores HOME. The crash test elsewhere should show the dumps following the log's folder.